The file that defines the product list tables and their lookup helpers no longer follows the project's formatting style. It has one-line `if` and `for` bodies, and its string tables are aligned by hand with uneven column widths. Running the formatter over it, or over the neighbouring product and test sources, produces noisy rewrites that hide real edits. I want this file brought in line with the house style so formatting stays consistent across the tree. Nothing a user sees may change: every list has to keep the same entries in the same order with the same spelling.

Right now the helpers in this file put their bodies on the same line as the condition. `FindOsRule` returns `&rule` inline after `ContainsNoCase`. `EntryIndex` returns the cast index inline. The loop in `Classes` that builds "group::item" strings and the loop in `YearEntries` that counts down to 1997 are also one-liners. The static tables (`OperatingSystems`, `BuiltInLanguages`, `SpecificCategories`, `UsStateNames`) and a few groups inside `Classes` are hand-aligned with irregular padding. Some rows also break earlier than the column limit would force. The formatter rewrites all of this, so this file keeps showing up as churn whenever anyone touches the product sources.

The fix is a pure layout pass. Each single-statement `if` and `for` body goes onto its own indented line. The tables are reflowed so the columns line up evenly. Rows in `Classes` ("Games & Entertainment", "Home & Hobby", "Security & Privacy") are repacked up to the line limit. `BuiltInLanguages` becomes one entry per line, which is how the formatter lays out that initializer once it cannot fit on a single line.

I could also wrap the big tables in formatter-off markers so the hand alignment survives. I'd rather not. It leaves islands that drift out of style over time, and the formatter's column alignment is already readable for these grids. I'm also not adding braces around the one-line bodies. That would be a style decision beyond what the formatter does, and it would widen the change for no behavioural gain.

The real risk in a reflow like this is touching the data by accident. Every string literal has to survive byte for byte, and that includes "Chinise Traditional". It looks like a typo, but the text is probably matched against saved description files, so fixing it would be a behaviour change and does not belong here. Order matters just as much. `EntryIndex` hands out positions, `OsShortName` and `OsPadName` depend on the rule table, and the category class list is checked group by group against fixed counts. So while repacking rows I must not drop, duplicate or swap anything. Other values must stay exactly as they are: the leading "Year" entry in `YearEntries`, its lower bound of 1997 with `>=`, and the "::" separator in `Classes`.

The same style pass probably reaches the related sources too. That includes the product-list tests, where the expected group counts and OS name tuples get re-laid out, and the writer and save tests. Those edits should stay layout-only except where they carry their own intended changes. For this file, no declarations, includes or signatures move.

For verification I'm relying on the existing product list tests, not a new one. They already check list sizes and ends, the total of 155 category classes, the per-group counts, the year range, and the OS pad and short names. Together that covers the order and content that a careless reflow could break. I'll run the suite after formatting, and I'll also diff the sequence of string literals before and after to confirm that only whitespace changed.